When the driver's disconnect fails on a connected connection, the framework forgets the connection and deletes its statements anyway. The Driver Manager and the application still think they are connected and still hold those statements. A refused SQLDisconnect should leave the connection and its statements intact so they can be used again. The unit test connection needs a way to refuse a disconnect so that this can be tested.

Today the unit test connection's setToAllocatedState always returns kvSuccess. That means no unit test can drive the path where a driver's disconnect is refused. The framework's disconnect now takes keepWhenRefused, and SQLDisconnect passes true. When setToAllocatedState fails and the connection was connected, disconnect returns early. It keeps flagConnected and the statement list. A connect that failed part way still falls through and forgets everything.

I'll give UnitConnection a refuseDisconnect switch, off by default so existing tests are unaffected. When it is set, setToAllocatedState adds stateGeneral (S1000) and returns kvFailure. Unlike the test data source's FailDisconnect count, this simple flag refuses every time. That is probably enough for the unit tests, which can clear it themselves.

The tests should check several things. SQLDisconnect answers SQL_ERROR with S1000. The connection stays connected and its statements survive and stay usable. Clearing the flag lets a later disconnect succeed and drop them. A failed logon with the flag set still leaves the connection forgotten.